On Windows, the WebView2 host posts a new batch of queued events every few milliseconds, however fast the page handles them. During a burst, such as thousands of log lines, the page can fall behind and stop drawing frames. The WebKitGTK host avoids this by keeping one batch with the page at a time. WebView2 should follow the same paced delivery, so the page keeps drawing during a flood of events.

Today flush_events takes everything queued with take_queued_events and posts it as {"events":[…]}, with no way to know whether the page has drawn it. The GTK host already waits for the page's frame-drawn function before sending more, but it tracks that with its own flags on the host. Shared logic is moving into event_delivery.hpp. take_event_batch gives an EventBatch with items and a number, event_batch_acknowledged reports whether more is waiting, and PageEvents gains an EventDelivery. I'll build WebView2 on that instead of copying the GTK flags. The message carries "batch": number. The bridge script calls the frame-drawn function after the delivery function and posts {"batch": n} back, or posts it at once if there is no such function. take_message routes a local single-key {"batch": unsigned} message to a new batch_acknowledged. That function kills the timer when nothing is with the page and flushes again if more is queued.

Edge case: a posted message lost to a navigation is never acknowledged, so delivery would stall. Each flush that posts a batch starts acknowledgement_timer for event_acknowledgement_limit. The timer's handler still needs wiring to release the batch. forget_listeners should also reset flush_scheduled and delivery.with_page for a new document. Tests should cover several things: no second batch until an acknowledgement arrives, a stale number being ignored, and the timeout releasing delivery.